Every simulated module's factory picks what to build from the model code plus a bare voltage and current range. Some modules, such as AC panels with one voltage and three currents per half, need other per-model facts. Factories should build from the model's full catalogue row instead.

Right now each module class, including Alarm6Module and Alarm24Module here, exposes a static create(address, model, v, i). The caller has to pull the voltage and current ranges out of the catalogue before it calls the factory, and everything else about the model is lost on the way. AcModule already wants more, namely a oneVoltagePerHalf option, and its factory should choose by the catalogue row's panel rather than by model code. So I am changing every create() to take a const ModelRow&, and each header includes core/ModelCatalog.h to get it. The constructors keep their quint16 v and i parameters, so each factory probably just reads the ranges off the row.

Doing this one class at a time would leave the caller juggling two factory signatures, so I am changing them all together. That means the registry or table that calls these factories has to change as well, and each factory's definition needs checking. A test should build an Alarm6Module and an Alarm24Module from a catalogue row and check that they get the same ranges as before. It should also check that AcModule::create returns nullptr for a row naming another panel.